The command-line tool's error messages on stderr are inconsistent. Most start with "brindle-cli: ", but some do not: "version takes no arguments", "read takes AREA and BLOCK", "read failed: …" and "identify takes no arguments" are among them. Scripts that filter or match the tool's stderr, and users reading mixed output, cannot rely on one form. Every error line the tool writes should begin with the same "brindle-cli: " prefix, exactly once. The wording after the prefix, the usage text that follows, and the exit codes should all stay as they are.

Today most commands write their own prefix by hand with std::cerr << "brindle-cli: " before the message. In this file that happens in Usage, in RunInspect when the input cannot be opened, and in RunPack for section and brand read failures, packing errors and write failures. Because each call site repeats the literal, a few handlers in other command files have left it out. The cause is simply the duplication, and it will keep drifting as long as each site spells the prefix itself.

I want one small helper, ErrorLine(), in the shared CLI texts header. It writes the prefix and returns std::cerr, so every call site keeps plain stream syntax and only swaps std::cerr << "brindle-cli: " for ErrorLine() <<. A shared prefix constant would still depend on each site remembering to use it. A formatting function that takes the whole message would not fit places that build the line in pieces, such as FinishResult, which appends ": " and strerror and then the newline straight to std::cerr after the first part. For that to work, the helper has to return the same std::cerr object, not a temporary buffer that could flush out of order. The newline stays with the caller, so lines followed by kUsage come out exactly as before. Every file that calls it needs the header included. While touching this file's include list I also put settings/brand_tag.h back in sorted order.

The edge case I need to watch is a double prefix. Every site that already wrote "brindle-cli: " must drop its own literal, including the access-hint lines and the lock and device-in-use messages. A test should run each error path, including inspect on a missing file, pack with an unreadable section, version or identify with arguments, and read with bad arguments. It should check that stderr starts with "brindle-cli: " once, that the message text and any following usage text are unchanged, and that the exit code is the same as before.